In Table, top() and bottom() each handle an empty table, or an empty tag order, with the same four-line block, written out twice in each function. That makes four copies of the rule "an empty table is at both EOF and BOF, with no error." The copies could drift apart. I want a single place that states this rule, while the behaviour for callers stays exactly as it is.

Today both top() and bottom() check for an empty order_ when a tag is active (tag_ >= 0), and for recCount_ == 0 otherwise. In each of those cases they call setEof(), set bof_ to true, clear error_ and return false. That gives four identical blocks. The rule behind them is not written down anywhere. An empty table sits at both ends at once, and this does not count as an error, so error_ is cleared even though the call returns false. If someone changes one copy, for example to stop clearing error_ or to forget bof_, then top() and bottom() would quietly disagree.

I'll add one private member, atEmptyTable(), declared next to setEof() in the header. It does those four steps and returns false, so each call site becomes a one-line return. Keeping it a Table method is better than a free helper, because it touches bof_ and error_ directly. The checks that come before it stay where they are: writeCurrent, refreshCount, ensureOrder, and the resets of cacheCount_ and of bof_ in top(). A test should pin down what top() and bottom() do on an empty table, both with and without a tag. Each should return false, report both EOF and BOF, and leave the error text empty.